Today a sample can only be removed from a canine survey bulletin one at a time, with each deletion committed and logged on its own. A screen that clears out all the samples of a bulletin while keeping the bulletin itself has no operation to call. It needs one that removes every sample of the bulletin in a single step: each sample's collars go back to stock, its laboratory rows are deleted, and one deletion log row is written per sample. If any sample fails, nothing is removed. The caller should learn how many samples were deleted.

At present `SampleDeletion::deleteSample` trims the sample code and passes a lambda to `runLogged`. That lambda does all the real work. It rejects an empty code, asks `collarsOf` which collar sizes the sample took, and calls `applyStockOperation` with `sampleDeleted` for each of Small, Medium and Large that has a positive count. It then runs `deleteSampleRows` and throws "Amostra não encontrada." unless exactly one row goes. `runLogged` wraps this and writes a success or failure row to `DeletionLog`. Because the work sits inside that lambda, only the single-sample path can reach it.

My plan is to lift the lambda body into a free function `removeSample` in the anonymous namespace. It does the same checks and throws the same errors, and `deleteSample` reduces to calling it inside `runLogged`. A new `deleteSamples` can then reuse it. The other option is to call `deleteSample` in a loop, but `runLogged` probably owns its own transaction and failure logging, so a loop would commit each sample separately. That defeats all-or-nothing.

`deleteSamples` opens a `vetra::db::Transaction`. It selects `codamostra` from zk740042 using the same `keyCondition` and `bindKey` as the other queries, ordered by `codamostra`, and trims each code into a list. I close the query in its own scope before deleting anything, so I am not iterating a cursor over rows I am removing. For each code it calls `removeSample` and then writes `DeletionLog::sampleDeleted()` for that code. After the loop it commits and returns the number of codes. Any throw propagates and the transaction is never committed. The header comment says this runs inside the caller's transaction, so I need to check that `Transaction` nests properly when one is already open. No failure row gets written here; the caller handles reporting.

Edge cases: a bulletin with no samples deletes nothing, commits an empty transaction and returns 0. A stored code that is blank after trimming hits the "Amostra sem código." error and aborts the whole batch, which is acceptable because it flags bad data. Each sample asks `leaderFor(db, given)` separately, so leaders are resolved per sample, just as in the single path.

Besides the header declaration, nothing else in this file has to change. Tests should pin down these cases. First, a bulletin with several samples has all its sample rows gone while the bulletin row stays. Collar stock rises by exactly each sample's sizes, and there is one log row per code. Second, an empty bulletin returns 0. Third, a forced failure partway through leaves every sample, every stock figure and every log row untouched. Finally, `deleteSample` should still report its success and failure outcomes exactly as before.